The POP3 account details dialog has no way to choose how the account signs in to its mailbox; only the secure-connection settings are there. Add sign-in settings to the dialog. OK must refuse, with the reason, any value torvane-config would reject, so such a value never reaches the account row.

Today the account details dialog stacks every control in one column: the name grid, the forward box, keep-messages, the Send To list, and then the secure-connection box, inserted just above the OK/Cancel row. It also accepts whatever the bindings hold as soon as OK is pressed. I am adding a sign-in box bound to the Accounts table that works alongside the password edit. It can hold combinations that torvane-config would refuse, so accept needs a guard. I am overriding done() rather than hooking the OK button. That way every path to acceptance is checked, while Cancel still closes. On a problem I show the reason with ShowErrorBox, focus the offending control, and keep the dialog open.

A single column would grow too tall. So I am splitting it into a left column with the existing controls and a right column with the secure box and the sign-in box over a stretch. OK and Cancel stay below both columns.

The sign-in box must refresh its enabled state after LoadAll in showEvent. Tab order should continue from edCertSHA256 into the auth-method combo. A test should pin down two things: OK with an invalid sign-in value leaves the dialog open and the row unposted, and Cancel always closes.